Several test files change the global class colours and put them back by hand. If a test stops early, or a hard-coded default drifts, the changed colours leak into later tests. I want one shared way to restore them automatically, used everywhere the colours change.

This file already has a small guard class, colours_restored, that copies class_colours when made and writes it back on destruction. It lives in an anonymous namespace partway down the file, so no other file can use it. random_colours repeats the same job with its own saved_ array and destructor. Elsewhere, tests copy and restore class_colours inline, and the layout test even writes "38;5;150" back as a literal. I plan to move the guard to a shared place the test files include, probably a test header, and delete the local copy here. random_colours then holds a colours_restored member instead of saved_ and its own destructor.

That member need not be declared before pool_, since every member is made before the constructor body runs, so it snapshots the colours before the body changes them wherever it is declared. In the other files I wrap each change in a lambda holding the guard. That way the colours come back before the real run, and also if the reference call throws. Tests should still pass, and later tests should see the default colours.